The diagnostics (S.M.A.R.T.) panel's controls and its builder sit in the shared header that describes every panel of the main window, next to the home, create, restore, disk-copy and mount panels. That header pulls in tab and tree widget includes that only this panel needs. The panel is growing its own behaviour, such as the per-disk query that fills the task list, and it should be kept together with the rest of the diagnostics code. The shared header should no longer carry it, and the main window should keep working unchanged.

Today the shared panels header declares a DiagPanel struct. It holds the frames, the phsmart combo, the option buttons, the SSTab1 tab widget, the identity text fields, the ok/warn/bad labels, the listsmart tree and the back/next buttons Command32 and Command33. The same header declares buildDiagPanel alongside the other builders. Because of this one panel, the header includes QTabWidget and QTreeWidget. The diagnostics logic, such as the S.M.A.R.T. query that buildTaskList now runs per disk, belongs to the diagnostics module, so its UI description belongs there too.

I plan to move the struct and its builder into a header under diagnostics/ui. The shared header will include that new header so frmMain and other users still see DiagPanel by the same name. I will drop the now-unneeded QTabWidget and QTreeWidget includes, and reword the opening comment so it no longer says "six panels" and instead points to where the diagnostics controls live. I prefer this to a forward declaration in the shared header. Probably frmMain holds the panel by value and reaches its members, so it needs the full type. Including the new header keeps existing callers compiling without edits.

Some things still need a look. The definition of buildDiagPanel probably has to move with its declaration, or at least include the new header, and the build file must list the new source. The new header must declare DiagPanel inside sectorama::ui, or every use in frmMain breaks. It must also include what it needs itself, since the shared header no longer brings in the tab and tree widgets. Nothing about behaviour should change. A build of frmMain, plus a check that the diagnostics panel still shows and that its back/next buttons still navigate, pins that down.